The pad framing test is split into a data table plus a test function that fetches a segment size per row. This is more scaffolding than the check needs, and it is out of step with how the rest of the suite is being tidied: fewer data-driven rows and fewer separate functions where one test reads as well. I want the test that documents are cut wherever the segments end to be one plain function. It should still feed the same stream in segments of 1, 7, 100 and 1<<20 bytes, and it should make the same assertions for every size, including the overflow check at the end.

Today documentsAreCutWhereverTheSegmentsEnd_data adds an int column "segment" with one row per size, and the test body reads it with QFETCH. The body builds a stream from a leading CRLF, kDocument, a bare LF-only copy, a small JSON document followed by a line of blanks, and a truncated kDocument. It feeds this stream to a fresh PadFramer in pieces of that size and drains takeDocument after each append. It then expects exactly two documents, the second equal to the trimmed bare copy. After that it appends CRLF to close the third document, and finally appends kMaxDocument + 1 spaces to drive the framer into isOverflowing.

Nothing in the framer changes. I am only reshaping the test: the body goes inside a for loop over the same four sizes, and the _data function goes away. Each iteration has to keep its own PadFramer and its own documents list. Otherwise state left by one size, such as the open fourth document or the overflow, would leak into the next, so both stay declared inside the loop. The trailing checks also move inside the loop, so every size still runs the CRLF close and the overflow step. I could hoist bare and stream out of the loop because they do not depend on the segment, but leaving them in place keeps the body unchanged apart from indentation. The size 1<<20 is larger than the stream, so that pass appends everything in one piece. It stays in the list on purpose.

The trade-off is that a failing QCOMPARE inside the loop returns at the first bad size and no longer names the row. Qt Test output will not say which segment broke. I accept that for a four-value loop. When the test is run, it should pass for all four sizes exactly as the rows did before.